The four dryer pictures (one-module, two-module, three-module and tower) each draw their column of status lines beside the body: mode, control, speed, rate, totals, grain out and so on. Each one writes out its own run of nearly identical text calls with hand-repeated coordinates, fonts and colours, plus its own inline conditions for the optional lines. The four copies are hard to compare and easy to let drift apart. I want each column's layout to be readable at a glance and kept in one consistent form. What is drawn on screen must stay exactly the same. Shared colours should also be defined in one place, not copied between files.

Right now each Draw*Values function builds its status column by hand. Every row is a text call with a rect from statusLine(left, right, top), a font and a colour. The control row goes through controlLine, which takes its colour from ControlText. One-module uses 180..250, kSmall and tops 280 to 350 in steps of 10. Two-module uses 155..255, kNormal and steps of 12 from 272. Three-module uses 145..245, kNormal and steps of 15 from 260. Tower uses the one-module geometry but starts at the control line and has its own BPH/TB lines.

What differs between the pictures is only which lines appear, in what order, at what top and colour. The column's left, right and font are fixed within a picture. So I'd describe each column as data: an enum of line kinds, a row holding kind, top and colour, and a column holding left, right, font and a span of rows. One loop draws a column. It asks a statusShown predicate whether a conditional row applies and a statusText switch what the row says. The control row keeps its ControlText colour, and its stored colour is ignored. I considered keeping statusLine and controlLine and just factoring out the repeated calls. But the conditions and the per-picture text variants would still sit inline, and the four layouts would still not be comparable side by side.

The text variants need care. The batch-or-rpm line shows batchCountText in staged batch drying and RpmText otherwise, while the tower always shows RpmText. That makes two kinds. The tower's BPH and TB lines show "DISABLED" when meterRollDisabled. The two-module picture always shows the discharge temperature in °F from grainTempOut / 10. Its setpoint line shows "SP: n" in the display unit when the mc type is 1 or 5 or batchOnTimeOrTemp holds, and MoistSetpointText otherwise. The moisture-out line has two conditions. On the tower it appears only for types 1 or 5. On the one-module picture it also appears when dryingControl has bit 0x10. So it becomes two kinds with one text. I'll name the "type 1 or 5" test tempControlType and reuse it for moistOutLine in DrawOneModuleValues. There `type` is still used further down.

Order matters. The three-module picture puts rate above batch-or-rpm, unlike the others. Each row keeps its own explicit top, so I copy the tops and colours exactly as they are now.

Other changes follow from this. statusLine and controlLine go away. In the tower and two-module functions, the locals that served only the old inline lines need a look in case they are left unused. This file still needs kOlive. Another file already defines its own kOlive, and kDarkBlue and a black colour are wanted elsewhere too. So those colours probably belong in platform/colours.h, with the local copies dropped and that header included where kBlack replaces Rgb{0, 0, 0}. I'll check that the values there match the ones removed: olive 200,200,0 and dark blue 0,0,150. If they differ, the pictures change colour.

A test should record the Painter calls for each variant and compare them with the current output. For each row it should check the string, the rect (top to top + 20), the font and the colour. It should cover both branches of staged batch, the meter-roll-disabled tower, mc types 1 and 5 against another type, and the dryingControl 0x10 bit on the one-module picture. It should confirm the control line takes ControlText's colour and that the conditional rows are skipped, not drawn empty.